The command tree's public methods use PascalCase names (Parse, Find, CommandPath, Flags, HelpText, UsageText), while its other members, such as root() and path_to, use snake_case. The mixed style makes the API harder to read and call consistently. Rename these public methods to snake_case (parse, find, command_path, flags, help_text, usage_text), with no change to behaviour or output.

Today CommandTree declares Parse, Find, the static CommandPath, Flags, HelpText and UsageText. Nearby members like root() and path_to are already snake_case. In this file, UsageText builds the "Usage:" text from CommandPath(chain) and splits the command's flags into local and inherited using Flags(command). HelpText puts the trimmed long or short help ahead of UsageText(chain). I want a pure rename: every body stays as it is and only the identifiers change, so the help and usage strings stay the same byte for byte.

I'll rename the declarations in the header and the definitions, including the internal calls in parse and unknown_word that build error messages with command_path. Then I'll update the callers. The run path calls parse, help_text, usage_text and command_path, and the tests call the tree's methods. The runner also calls command.args.Check, which becomes check, so the args type needs the matching rename. I still need to search for other callers, since every missed one will fail to compile. No new test is needed. The existing tests, such as the check that a command's help text is the same whether reached by parsing with --help or by find, still pin down the behaviour once they use the new names.